Scanning the blocks of large NC programs spends too much time per line. Every line is copied into a local buffer, with comments cut out and a NUL appended, before its keywords are searched, even though most lines hold no comment at all. The keyword search itself also costs one byte comparison per distinct first letter of the keyword table for every 16 bytes. Block scanning should get cheaper, especially for plain lines without comments, while the keywords found, the whole-word rules and the counts returned stay exactly as they are for every line.

Today ScanBlock walks the line, copies the bytes outside comments into `code`, takes `strlen` so that a NUL ends the text, and calls ApplyKeywords, which runs FindKeywords. In its SSE2 loop, FindKeywords builds a hit mask by OR-ing one `_mm_cmpeq_epi8` for each entry of `kIndex.leads`, which is up to `kMaxLeads` compares per 16 bytes. IsWholeWord then reads `at[wordLength]` and relies on the text ending in a NUL.

I see two costs. The first is the copy plus `strlen` on lines that need neither, because they have no comment opener and no NUL. The second is the compare for each lead byte. Every keyword's first byte lies in C..I or is L or R. So a subtract, an unsigned `_mm_min_epu8`, a compare for the range and two equality compares cover them all. E and H fall inside the range but start no keyword. For them `kIndex.lead` is 0, so the loop has to check `lead != 0` before calling MatchAt instead of trusting every bit. A `static_assert` over `kKeywords` keeps the range honest if a keyword is added later. Once the range covers every lead, `kIndex.leads` has no users and can go.

For the copy, I want to search the line where it sits in the reader's buffer. The reader is getting `kPadding` bytes behind the filled area, so 16 bytes can be loaded from any byte of a line, and lanes past the end are masked off with `valid`. In one pass over the line I can stop at the first comment opener (`;` for TNC, `(` otherwise) or NUL and report failure. The caller then falls back to the old copying path. On success the found set and `firstAt` are already filled in. I could instead keep copying and only speed up the search, but the copy is exactly what plain lines pay for needlessly. Building without SSE2 just reports failure, so that build keeps today's behaviour unchanged.

Searching in place means the byte after the text is no longer NUL. It can be the newline or the next line's bytes. IsWholeWord therefore needs the text length and must treat the end as `'\0'` explicitly, and MatchWord passes `strlen(text)`. MatchAt's comment should no longer promise that `code[length]` is NUL. I still need to check that MatchAt's bounds test really keeps a keyword from running past `length` whatever that byte holds. ApplyKeywords now takes `found` and `firstAt` from its caller, so the copying path has to call FindKeywords itself. The fast path also has to set `ctx.hasComment = false` and return 0 for an empty line, matching the general path. I should also check that, for a comment-free line, the general path's code text really is the same bytes and the same `length`, with no trimming I would skip.

Other edge cases: a keyword starting at byte 15 of a group, whose second byte lies in the next group; a final partial group where `valid` has to exclude padding bytes that happen to read as C or L; an `open` byte or NUL sitting in the padding, which must not force a fallback; and `firstAt` as `int16_t`, which stays fine because the line is bounded as before.

Tests should compare both paths on the same inputs. Useful cases are keywords at offsets 14–17 and at the very end of a line followed in the buffer by a digit (G1 then G10 on the next line must still match), lines full of E and H, lines with `(`, `;` or an embedded NUL that must take the copying path, TNC versus ISO openers, and MatchWord's existing cases.